The driver sources do not follow the project's formatting rules. Wrapped calls break in the wrong places, short switch cases and setters are packed onto one line, and include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated work. The sources should match what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the MySQL time file, two statements do not lay out the way the formatter wants. One is the snprintf call in ServerText that appends the time part. The other is the EncodeDateTime call inside value.SetFloat in ReadMysqlTime. In the first, the argument split should move so that more arguments fit on the opening line. In the second, the nested call should move onto its own line below SetFloat, which lets the brace list pack its arguments more tightly. Both are purely whitespace. The format string, the modulo masks, the order of the arguments and the ms value all stay exactly as they are. So do ServerText's digit logic and the zero-date and zero-month branches.

The same pass reaches other files. It expands one-line switch cases and FieldValue setters, re-aligns the nested ternaries, wraps one long condition and joins another onto one line in the fuzzer, re-splits a long expression in the base64 encoder, and sorts the includes so key_columns.h and streaming_result.h land alphabetically. Reordering includes can in principle expose a missing dependency, so that file needs a build to confirm it still compiles. No new test is needed. The existing time-reading tests should pass unchanged, and a formatter check over the tree should report no differences.